During a slow run the progress bar repaints on every single progress tick and every note change, and the note can change many times a second. That is wasted painting and can make the bar flicker. The bar should follow progress at a steady, limited rate, may lag slightly behind, must never show more than 100, and should snap back to the idle state at once when a run resets.

Right now setModel calls showValue and then wires valueChanged to showValue, which does setValue with the whole value clamped to 0..100, and textChanged to a lambda that calls update(). The text() override asks the model for its text live at paint time. So every notification from RunProgress turns into a repaint, and a creeping note during a slow run causes a steady stream of them. I want one handler for both signals that throttles through a single-shot QTimer. If the timer is idle, it refreshes immediately and starts the timer. If the timer is running, it only marks the state as pending, and the timeout refreshes once if something is pending and then starts the timer again. That keeps the first change instant and the last change guaranteed, with at most one repaint per RefreshInterval in between. A free-running periodic timer would also work, but it keeps ticking when nothing happens. The one exception is the at-rest state (value 0 and idleText). It bypasses the throttle so a reset never lingers on stale numbers.

Because painting must not jump ahead of the throttle, I cache the model text in m_text when refreshing. text() then has to return that cached text rather than the model's, and that still needs a check in the header. Refresh calls setValue only when the shown value actually differs, since that already repaints the text too. Otherwise it calls update() only if the text changed. The existing slow-run test compared the bar with the model exactly, so it has to change. It should assert that the bar's value is at most min(100, wholeValue). A check that a reset shows the idle state immediately would also be worth adding.